Saving HLS and DASH streams is wired straight into the general media saver, which has to be a friend of the stream download to build and start one. Other kinds of media are meant to be handled by separate savers behind a common interface, and streams should be handled the same way. The saver should then only pick whichever one handles a request. Nothing about how a stream is named, saved, resumed or skipped should change for users.

Today StreamDownload keeps its constructor and launch() private and names MediaSaver as a friend. So MediaSaver is probably where a stream request gets its stem from the cleaned page title, with "video" as the fallback. It is probably also where the download is built from the folder, policy and stall seconds and then started. That ties the general saver to one concrete download type. Any other path to a stream download would need another friend.

I want streams handled by their own Saver. It answers handles() true for MediaRequest::Kind::Stream and does the work in save(). save() cleans the page title with MediaSaver::cleanFileName, falls back to "video" when the result is empty, and builds the download on the folder plus a slash plus the stem. It then calls launch() and returns the download. To make that possible, the constructor and launch() become public and the friend goes away. I could instead keep the friendship and move the code into a nested helper, but that keeps MediaSaver coupled to the stream type, which is the thing I am trying to remove. The header now includes saver.h for the Saver base and SaveSettings, so the SavePolicy forward declaration is no longer needed.

Elsewhere, MediaSaver needs to drop its stream branch and register this saver alongside the others. cleanFileName must be reachable as a static from here; that still needs a look. Tests should check that handles() is true only for stream requests. They should check that a titled request saves under the folder with the cleaned title, and that an empty or fully stripped title gives "video". They should also check that the returned download has already been launched, with skip and resume behaving as before.